A receiver's sender timeline turns RTP timestamps into presentation times by keeping a running, unwrapped timestamp that only ever grows or shrinks. On a stream that runs for months, or from a sender that keeps jumping its RTP clock, that running value keeps drifting from its anchor. Converting the gap to microseconds can then overflow 64-bit arithmetic and produce garbage presentation times. Presentation times should stay continuous and correct however long a stream runs and however a sender behaves. No single sender should be able to push the calculation out of range.

Today `presentationTime` adds each packet's `timestampDelta` to `m_extendedTimestamp`. It takes `m_extendedTimestamp - m_anchorExtended` as ticks and computes `m_anchorMicros + ticks * 1000000 / frequency`. Nothing bounds the ticks. The running value grows steadily on a long stream, and a sender that jumps its clock can add a large delta with each packet. Once the ticks get large enough, the multiplication by a million overflows `std::int64_t`. The anchor that `onSenderReport` sets can also sit far from the packets, so the difference alone can be large.

I will bound the ticks with a class constant, `kMaxTicks = 1 << 40`, which is about four months at 90 kHz. Times a million, that still fits comfortably in 64 bits. Clamping alone would freeze presentation times once the limit is hit, so I also rebase. When the running value passes ±`kMaxTicks`, I compute the current presentation time and make it the new `m_anchorMicros`. Then I reset both `m_extendedTimestamp` and `m_anchorExtended` to zero and count on from there. The returned time is unchanged at that moment, so the output stays continuous.

The conversion moves into a const helper, `presentationAt`, which clamps the difference with `std::clamp`. That way both the rebase computation and the normal return are bounded. `onSenderReport` unwraps relative to `m_extendedTimestamp`, and after a rebase it still works in the new frame. Whether the synchronized flag should survive a rebase is worth a look; the rebase leaves it unchanged. I am also rewrapping a few long lines in this file and the header.

A test should drive a sender through repeated large clock jumps, check that the results stay sane, and check that the time returned when the rebase triggers matches the unrebased value.